Test executables redirect config, data and cache locations into a private temporary folder, but not the state location. Logs written there can land in the user's real state directory during test runs. Every test should keep its logs inside the private folder as well, so the user's real setup stays untouched.

The shared test main() creates a private directory and points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. It then enables QStandardPaths test mode before building the offscreen QApplication. XDG_STATE_HOME is never set. Logs that now go to the state location, which is probably QStandardPaths::GenericStateLocation or an equivalent lookup of XDG_STATE_HOME, would still resolve to the user's home. Test mode might remap it on some Qt versions, but I should not rely on that for code that reads the environment variable directly. The fix is to export XDG_STATE_HOME as dir + "/state" next to the other three, and to update the header comment so it mentions logs.

I set the variable before test mode and before constructing QApplication, so anything that caches paths at startup sees the private value. The directory may not exist yet. The logging code probably needs to create it on demand, and that still needs a look. A test should check that the resolved log location lies under the private folder and not under the real home.